The generic paged-table machinery is in the frames module: table layouts, validity rules, the НОРМА/БРАК record mark and page turning. Event tables such as overloads and KDS still depend on frames for it. It belongs in a shared records module, so that every table uses it and frames keeps only frame-specific code.

This event CSV export builds an EventTable that holds a reference to frames::TableLayout. It writes each row's last field with frames::RecordMark applied to frames::RecordValid. None of that is frame-specific: the same layout type, validity check and mark serve the overload and KDS tables and the frame table alike. The mark constants and RecordMark move out of FrameRecord.h into records/core/RecordMark.h. PagedTable and RecordRule move under records/core. FrameTableLayout stays in frames but returns a records::TableLayout.

In this file the fix is a plain rename. The struct member becomes records::TableLayout, and the mark column calls records::RecordMark and records::RecordValid. The behaviour stays the same. Other users need the same rename: the CLI commands, the app's last-page helper, the diff helpers, the benchmarks and the episode writer's kRecordBad. The includes may need checking. The existing test still expects "НОРМА" and "БРАК" through records::RecordMark, and that pins the mark text down.